The meet editor has no undo. Adding, picking, editing or deleting a club or swimmer, and editing entries or relays, all change the meet with no way back. Each of these commands should become one undoable step, named in the Edit menu after the command and the club or person it touched (for example "delete swimmer Meyer Anna"). Undoing everything should give back a file that saves exactly as it did before.

Today each editor command, for example ActNewClubExecute or ActDeleteClubExecute, changes the club tree directly, calls DocumentChanged and refreshes the club combo box by hand. None of this is recorded, so a delete is permanent. I am moving these commands onto undo commands that go on the session's QUndoStack. Each step needs a readable name, and I want those names to come from the language texts so they can be translated. So in this header I declare an enumeration of the steps. Its values start at 1 and are the field numbers of language text E67. Next to it I declare StepText(step, name), which fills that field with the trimmed name through FormatLanguageText. Because FormatLanguageText tolerates missing or mismatched arguments, a reworded text cannot crash the program.

A test should run every command once. After each one it should check that the stack holds exactly one more step and that undoText equals StepText for the expected name. After undoing all of them, the saved bytes should match the original file.